When the help-picture catalogue cannot be saved in the plot folder, the user only sees that the file "kann nicht gespeichert werden", with no reason. The message should give the cause (for example no access or a missing folder), so that the user can fix it and save again.

WriteHelpPictureCatalogue builds the DBH lines and hands them to ReplaceFileWithLines. When that fails, it reports only the target path and sets Flags.AbortFlag, because the call gives back nothing but a bool. Elsewhere, save failures are moving to FileIoErrorText, which turns an I/O code into a reason tied to the file name. To use it here I need the code that ReplaceFileWithLines saw. I will pass the code page explicitly as LegacyCodePage::Ansi1252 (I still need to check that this is the default the shorter call used) and a pointer to an int that starts at IoOk.

Edge case: the write can fail while the code stays IoOk, for example on a short write that sets no error. Then I fall back to IoWriteError, as ReportWriteError and SaveDataFile do, so the text never claims there was no error. The return value and the abort flag stay as they are. A test should make the plot folder unwritable and check that the message includes the reason and that AbortFlag is set. It should also force a failure where io stays IoOk and check that the generic write-error text appears.